The crash report database checks its folder for junctions and symbolic links only once, when it starts, and then reaches every file by full path. A link put in place of the folder, the reports folder, settings.dat or a report file afterwards is followed by the handler, which may run elevated. No file outside the database should ever be read, written or deleted through such a link.

Today `crash_report_database` stores `folder_` and `reports_` as plain paths. `make_plain_folder` calls `CreateDirectoryW` and then checks `GetFileAttributesW` for the directory and reparse-point bits. That check and every later use are separate path lookups, so swapping the folder for a link in between redirects everything. Report files get their own check, `is_plain_report_file`, which opens by path and closes again, and the real read or delete then happens by path once more. `read_annotations` and `remove_report` are static, and the uploader hands `report.dump` to `upload_report` as a path to read itself. The settings file is probably also opened by path under the folder, which would let an elevated start write through a link at settings.dat.

So I want the database to hold both folders open as `unlinked_folder`, judged once by `open_unlinked_folder` and `open_unlinked_folder_in`. Every file, settings.dat included, should be opened by name relative to those handles, the way the log file already is. A file that is a link or has a second name should be refused, and deletes should go through the handle. Adding more attribute checks on paths would leave the same gap between check and use.

This makes `read_annotations` and `remove_report` instance methods. It also needs a new `read_dump`, so the uploader gets bytes instead of a path. The uploader and the tests must switch to these calls. Copying must be deleted, since handles are held. `folder_` and `reports_` must be declared before `settings_`, which keeps a reference to the folder.

Tests should show that a settings.dat made as a symbolic or hard link leaves its target's bytes unchanged and the setting unset. They should also show that swapping the folder for a link after opening is never followed. On Wine a held folder keeps its old name, so there the files may be refused rather than written.